The end-to-end test is meant to keep every setting it touches inside its own temporary config directory. Today it only redirects the INI-format user path, and the code under test probably opens settings in the default native format. If so, a run may read or write the developer's real user configuration instead, so results depend on the machine and can leave stray state behind. The test should be fully isolated. The scroll bar drag calls should also be simpler to read.

In SetUp the test calls QSettings::setPath for QSettings::IniFormat with config.path(). That redirection applies only to QSettings objects created in IniFormat. A QSettings built with the default constructor uses NativeFormat, which has its own search path. I expect the settings code under test constructs it that way, though that still needs a look. If it does, the redirect never takes effect and the test touches the real per-user store. Redirecting NativeFormat for UserScope points those objects at the temp directory. I will not force the application itself onto INI just to suit the test. On platforms where the native format is not a file, setPath may have no effect, so I need to check that isolation still holds there.

The drag section passes both the changed button and the held-button state to SendMouse on every call. On the move calls the button is Qt::NoButton, and the held state is Qt::LeftButton on every call except the release. I want each call to pass a single button argument: LeftButton for the press and both moves, NoButton for the release. The SendMouse helper has to change to match and still send correct press, move and release events. After the drag, the test should still wait for the two track commands, the position command and the end command, and it should check that the board ends at the value shown in m_offtime_edit.